A CHUFF file whose header description ends in a bare comma, such as "CHUFF/VMF:V1.2," or "CHUFF/VMF:V1.2,S,", makes the reader loop forever instead of finishing. Such headers should still open. Reading should then end cleanly, and a valid header with a trailing comma should still deliver its chunks. A malformed or sloppy header must never hang a program.

The hang probably lives where the reader splits the header description at commas. When the text after the last comma is empty, the scan seems to find nothing to consume and never moves its position forward, so it sees the same comma again and again. The fix belongs in that splitting loop: an empty trailing field must either end the scan or be skipped, so each pass is sure to advance. I would rather do that than reject such headers in openStream, because a header written with a trailing comma is harmless. The class-file header with a comma before its newline should keep working and dispatch its chunk as before.

The tests need four cases. The first two are the bare headers "CHUFF/VMF:V1.2," and "CHUFF/VMF:V1.2,S,", where openStream still succeeds and readOne returns false without spinning. The third is the same "S," header followed by a real level chunk, where readOne still returns false because the header lists no usable fields. Last, kClassFileLine with a trailing comma should let readAll succeed and hand the "ab" recorder exactly one call with data "xy".